When the language is switched while the PTP or TCP/IP form is showing Port B, the group box titles fall back to "Port A". The user is then told the wrong port. The titles should keep naming the port on show after a language change, and tests should cover this.

At present, retranslate() in PTPForm and TCPIPForm calls ui->retranslateUi(this) and then refits the tables. retranslateUi resets each group box title to the text from the .ui file, which is probably the Port A text. Only switch_proc(p) sets the "(Port B)" or "(Port A)" titles. So a language change made while Port B is selected leaves gPTP, gPing, gTrace and gDNS saying Port A, even though dev->process still points at Port B. I'll move the title logic out of switch_proc into a small helper in each form. Both switch_proc and retranslate call it, and retranslate passes dev->process. That keeps a single copy of the tr() strings rather than a second copy in retranslate. In TCPIPForm, switch_proc still needs its own port-B test for `left`, so I'll write that as `p ? 0 : 1`.

In both processSwitch tests, after switching to port B, I'll call b.form.retranslate() and check that the titles still read "(Port B)". For PTP that is gPTP. For TCP/IP that is gPing and gDNS. While in those test files I'm also moving the fake-tester rig addresses from 127.0.72.x to 127.0.117.x.